The display device, the input, sound, text and screen code all include the application shell's header just to reach the main window and a few window-level helpers. That ties every subsystem to the shell's startup, main-loop and shutdown code. The window pieces should be reachable on their own, so these modules depend on the window and not on the shell. Separately, display teardown repeats the same release-and-forget step six times. It should read as one list of what gets released, in the same order, with no change in behaviour.

DisplayClose first clears g_backBits and g_backPitch so the screens cannot keep a pointer into a released surface. It then runs six near-identical blocks. Each block checks one handle for null, calls its platform release, and nulls it. The order is back clipper, window clipper, palette, back surface, primary surface, then the DirectDraw device. I want a small helper in the anonymous namespace, templated on the handle type. It takes the address of the held handle and the matching release function, and does the check, release and reset. A macro would also remove the repetition but would lose type checking. With the template, a handle passed with the wrong release function probably fails to compile because deduction conflicts.

The template deduces Handle from both arguments, so each PlatVideoRelease* must take the handle by value and return int. I still need to check those signatures. The return value is ignored, as it is today. The call order must stay exactly as it is, so clippers and the palette go before the surfaces, and the device goes last. Since every handle ends up null, a second DisplayClose probably releases nothing and still returns 1. A test should pin this down: one release per held handle, in that order, every handle null afterwards, and a repeat close doing nothing.

For the include, this file probably needs only the main window, for BindToWindow's clipper. So it should include the window header in place of the shell header, as the input, sound, text and screen files do. The shell header now pulls in the window header itself and no longer declares the window globals, so remaining users of those names still need a look.